The schedule-time dialog test that checks an import error is shown and nothing gets booked no longer makes the import fail. It sets this up with a Saturday row that already holds the time number the copies would use. Now that scheduling is meant to pick a free time number for each copy, that row no longer blocks anything. The test needs a failure that the database raises at booking time, after the dialog's own check has passed. It must work the same on the file back end and on PostgreSQL, and it must leave no trace for later tests on the shared server.

At present, AnImportErrorIsShownAndBooksNothing books a row on kSat from 840 to 900 with number 10600, then schedules a 600–660 block onto Saturday. The bet is that the clash check passes, because the times differ, but the insert fails on the duplicate number. The expected result is IDCANCEL, an error message, the pre-booked row still the only one in Booked(), and Staged() empty. The dialect now probably gains a statement that moves each staged copy to the next free TimeID above a taken one. If so, that setup would import cleanly and the test would stop exercising the error path at all.

I need a refusal that the check cannot see and that no renumbering can avoid. The simplest is a BEFORE INSERT trigger on tblTimeSheet that always raises. On the file back end this is a trigger body calling RAISE(ABORT, ...). On PostgreSQL it needs a plpgsql function plus a FOR EACH ROW trigger. I use CREATE OR REPLACE for the function so a leftover from an earlier run does not break setup. I put this in a fixture helper rather than inline, since the SQL differs per back end. I could try to force a constraint clash some other way, but anything tied to numbering risks being undone again by the renumbering.

The PostgreSQL server keeps the suite's schema between tests, so TearDown drops the trigger with IF EXISTS. It does this only for PostgreSQL, only when the test was not skipped, and before the connection is released. The file back end probably gets a fresh database per test, which I should confirm. With no pre-booked row, the test now pins down that Booked() is empty: neither Saturday's nor Thursday's copy lands, because the schedule is one step. Staged() must also be empty, the result must be IDCANCEL, and the error must still be shown.